When zrkqadmin fails, its error messages do not say which subcommand produced them. Some carry only the "zrkqadmin:" prefix, and some carry no prefix at all. Every error should begin with "zrkqadmin: <subcommand>: " so that failures in scripts and logs can be traced back to the command that caused them.

Right now decrypt-file reports "zrkqadmin: cannot decrypt…". setting-decode says "zrkqadmin: check failed: …". settings-ini says "zrkqadmin: 3 of 5 values failed their check". params-unpack prints its Japanese decryption-failure text with no prefix at all. Each command builds its own prefix, or leaves it out, so the output is inconsistent. The fix is to add the subcommand name once, in the shared place where errors are reported, probably the dispatcher that already knows which command is running. Editing each message string separately would invite drift.

The tests need to pin the new prefix for each of these commands. For decrypt-file, the test checks that stderr starts with "zrkqadmin: decrypt-file: cannot decrypt". It also still checks that no OUT file and no temporary file is left behind. The settings-ini missing-file case should now expect a stable message starting with "zrkqadmin: settings-ini: cannot read \"", rather than matching the OS wording "no such file". For params-unpack, the test must keep the exact remainder of the message, including the CRLF and the packed string.